The scale dialog has several rough edges. The open-file dialog offers each image format separately but no single choice that shows all supported images. Clicking Process All, Select Image or the list's remove buttons while a run is under way can start a second run or change the list mid-run. After the user scrolls the list, selecting a row scrolls from the wrong place. A size field left holding zero, a negative number or text keeps that value. An output size too large for the image library is only found out while files are being written. All of these should be caught or fixed up front.

The model declares kFileFilter as a static char array holding a fixed list of format entries plus "All files". I want "All Images" listed first, built from the patterns of the format entries. That way a newly added format appears there without a second edit. Since the text is computed, the constant becomes a std::string. The list keeps its own top row, and SelectListItem scrolls from it. The view never tells the model when the user scrolls, so the steps start from a stale row. I add a ListScrolled(topRow) event that sets the list's top. A test then pins the resulting top row against pairs of scrolled-to row and selected row.

There is no notion of a run in progress. batchIndex_ stays -1 until the first tick, so a click queued while the first file converts can begin a second run. A background load also fails to resume a run that has not ticked yet. I add a running_ flag, exposed as Running(), set through SetRunning. SetRunning also disables Process All, Select Image and the remove buttons. It has to be cleared on every exit: the single-file path, the stop request, the end of the batch, and a batch tick with one file or none.

For every field the user types into, I record in beforeEdit_ what it held when typing began. When the user leaves a field that only makes sense above zero with a bad value, RestoreIfNotPositive puts that value back. When the model writes a field, it clears the entry. OutputBeyondLimit warns and refuses a size the library cannot make before anything is written. The output-name handling gets ShowOutputName and namePosition_/nameFile_ to remember which list entry the name describes, probably so it is not shown against the wrong file. Tests should cover the restore, the refusal, and a second Process All during a run.